The ThreadPool header is still indented with tabs and writes `template<class` with no space. Other headers and sources are being moved to a consistent two-space indentation style, so this file now looks different from its neighbours. Mixed styles make diffs noisy and reviews harder, and they cause spurious whitespace churn whenever someone's editor or formatter touches the file. The header should follow the same two-space layout as the rest of the code, with no change to what the thread pool declares or does.

Right now the class body of `ThreadPool` in namespace `quintar` is indented with tabs at every level. That covers the constructor, destructor and deleted copy operations, the inline `enqueue` template, `stop()`, the nested `State` struct, the static `worker_loop`, and the `workers` and `state_` members. The template header is spelled `template<class F, class... Args>`, and the `std::bind` continuation inside the `make_shared` call is indented by one more tab. The same tab style is being replaced in the MD5 header, the HTTP helper header and the INI-editing source. So the problem is consistency across the codebase, not behaviour.

I want this to be a whitespace-only pass. Access specifiers stay flush at column zero. Members go to two spaces, and nested blocks go two spaces deeper per level. The template keyword gets a space before the angle bracket. The `std::bind` continuation moves to a fixed four-space continuation indent rather than being aligned under an opening parenthesis. I am not touching tokens: the `enqueue` logic stays the same. It still builds a shared `packaged_task`, takes the future, locks `queue_mutex`, throws "enqueue on stopped ThreadPool" when `stop` is set, pushes the task and calls `notify_one` after releasing the lock. The comment about workers sharing state and being able to outlive the pool stays as it is. I am deliberately not reworking anything here, for example replacing `std::bind` with a lambda, because mixing a semantic change into a formatting pass would hide it from review.

The thing to be careful about is accidental edits: a dropped `&&`, a changed string literal, or reordered members in `State`, which would matter because `stop` is a `std::atomic<bool>`. Verification is that the project still builds and the existing thread pool tests, if any, pass unchanged. A whitespace-insensitive comparison should come out empty, and running the project's formatter over the file should probably produce no further changes.